The patient lookup grid's style callback asks the grid for its current cell every time it styles a cell, even though the form already tracks the current row. The lookup's results, colour table and current row are kept as separate pieces of form state. Cell styling should use the form's own record of the current row, and the lookup's state should be held together as one unit.

Today grdPatient_GetStyleRowCol allocates two holders and calls GetCurrentCell inside a step for every cell it styles. It sets Result.Value to 1 only inside that same step, after the query. Only the row is used, to pick the text colour of the current row. The search state lives in m_results (table, RowsLoaded, AllLoaded, ColumnBound, MoreAvailable, SingleHit), and the colour lookup lives in a separate m_colours. I am grouping these, plus the current row, into one m_model with rows, colours and currentRow. Then the style callback reads the current row from the form's state and never asks the grid for its current cell while painting. Result.Value becomes an unconditional 1, because the query that could fail before it no longer exists.

Most of the work is a mechanical rename of m_results to m_model.rows throughout SetReturnValue, SyncCurrentRow, cmdDisplay_Click, GetGridData and its MoreRows variant, rowCountText, ShowLookup, cmdSearch_Click and LastShownRow, and of m_colours to m_model.colours. The real risk is keeping currentRow in step with the grid. I still need to check where it is assigned. That is probably wherever CurrentRow is updated before SyncCurrentRow redraws m_range, so the redraw already sees the new row. Its starting value must not match a real row before anything is selected. A test should move the selection and confirm that only the current row gets the highlighted text colour, and that the old row returns to normal after the redraw.